The UDP transfer test starts its Python server, sleeps a fixed 500 ms and hopes the server has bound its port before the client sends. On a slow machine that race makes the test flaky. Tests should instead wait until the server is actually ready, for UDP as well as TCP, and fail clearly if it never becomes ready.

Today wait_listening(port) only builds shell text. It polls `ss -Hltn 'sport = :port'` inside the server namespace, up to 200 times at 0.05 s, and it is spliced in front of a command, so callers only get TCP and never learn whether the wait timed out. The UDP test in the transfer suite can't use it, because `ss -l -t` never lists a UDP socket. That is why it fell back to a blind sleep.

I'll add a `udp` flag, defaulting to false so existing TCP callers are untouched. With it set, wait_listening switches to `ss -Hlun`, which lists bound, unconnected UDP sockets. I'll also add a public server_listening(port, udp) that runs the loop followed by `test $i -lt 200`, so it returns false exactly when the poll ran out. The header needs both declarations. The UDP test on port 7200 should replace its sleep with EXPECT_TRUE(server_listening(7200, true)), which pins down both the readiness and the timeout result.